The test sources for option-value decoding, JSON buffer and file reading, and the matching JSON-string encoding and usage-text tests no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Adjacent string literals sit on one line where the formatter would break them apart. Running the formatter over these files should leave them unchanged, so that format checks stay quiet and later edits carry no unrelated whitespace noise. No test should change in meaning.

The tests are correct as they stand. The problem is only layout. In the decoding test file, the `readJsonBuffer` call in `FillsOnlyOptionsWithoutTheSetMark` carries a long raw JSON literal that overruns the column limit. Meanwhile `deep_value` in `HostileNestingIsRefusedNotRecursedInto` and the `::write` assertion in `PipeIsReadToItsEnd` are split over two lines although each fits on one. The encoding test file has the same two faults: one long UTF-8 case pair is too wide, and one `find("secret")` expectation is wrapped needlessly.

The subtle cases are the literals written as `"a\xff" "b"`. They are deliberately two adjacent literals. A hex escape keeps consuming hex digits, so `\xffb` would be read as a single out-of-range escape instead of the byte 0xFF followed by `b`. The same holds for `"a\xef\xbf\xbd" "b"`. Joining them into one literal would be wrong. The formatter wants adjacent literals on separate lines, so I keep them as separate tokens and let each sit on its own line inside the initializer braces. That keeps the bytes the same and keeps the formatter satisfied. I could rewrite these as `std::string` concatenations or use octal escapes, but that changes test code just to please a layout tool and risks altering what is tested. Plain reflowing is the least invasive choice.

Every edit is whitespace or line breaks between tokens, so each expression, each expected byte sequence, and the order of table entries stay identical. I only move the raw string in `readJsonBuffer` to the next line, aligned under the first argument. I do not split it, because the raw literal's contents must stay intact. Other test files in the project may have drifted in the same way, and I should probably run the formatter over the whole test tree rather than trust that these two files are the only ones.

No new test is needed. What matters is that the existing suites, such as `ValuesBecomeText`, `EscapesOnlyWhatJsonNeeds` and `HiddenOptionsAreLeftOutUnlessAskedFor`, still pass exactly as before. It also matters that a second formatter run over both files produces no further changes.